An in-memory vector store cannot currently be turned into a persistent one: `is_persistent()` always reports false, and the only route to durable storage is opening a store from a path at the start. Users who build a store in memory, for example by bulk loading, should be able to attach it later to a database file at a given base path, reusing the file if it exists and creating it if not. After that, individual writes should be durably logged, while the full contents are only written at the next flush.

Today `VectorStore` has `open` and `open_with_options` for path-based stores, but `is_persistent()` returns false unconditionally. The class has no member that holds a backing file, so every write lives only in `records_`, `segments_` and `metadata_index_`. To attach storage after construction, the store must own an optional file handle. I'll add `std::optional<VeskFile> storage_` and the path it came from, and make `is_persistent()` simply report whether `storage_` is set. That keeps in-memory stores behaving exactly as now.

For the logging I don't want every mutation method to open-code the WAL handling. I'll split it into helpers. `insert_log_entries` builds the entries for a single insert and yields none when there is no storage, so callers can build entries before touching memory and fail early on encoding errors. `append_to_log` writes the given entries and syncs once, doing nothing without storage or entries. `log_deletes` covers batch deletes with a single sync and skips when nothing was actually removed. The point of one sync per call is to avoid an fsync per item on batch operations.

`persist` should only open or create the file and attach it. It writes no snapshot, so the existing records reach disk at the next flush, and that has to be documented. The edge cases are calling `persist` on a store that already has storage and reopening an existing file, whose previous contents may conflict with memory; both still need a look in the implementation. Tests should check that `is_persistent()` flips after `persist`, that an insert after persisting shows up after reopening once flushed or replayed from the log, and that an empty delete appends nothing.